The fast curve engine for P-256, P-384 and P-521 does Montgomery field arithmetic with the prime read at run time from the curve parameters. The compiler therefore cannot exploit the prime's structure. The limbs that are zero or all ones are still multiplied like any other value, and the Montgomery factor is recomputed on every call. The field multiply is the hot path of scalar multiplication, so this costs time on every signature verification. I want the arithmetic specialised to each of the three primes at compile time. Results must not change, and the engine must still refuse parameters whose prime does not match the curve it claims to be.

Right now `MontgomeryField<N>` is templated only on the limb count. Its constructor copies the prime out of a span into a member `p_` and derives `factor_` from `p_[0]` through `MontgomeryFactor`. It then computes `r_squared_` by long division and sets up `one_`. `MultiplyAndAdd<N>` builds this field from `params.p.Limbs()` on each call. The dispatcher picks N as 4, 6 or 9 from `params.curve_id`. Because `p_` is ordinary runtime data, every inner product in the multiply and reduce loops is a real multiplication. That holds even for P-256's zero limbs and for the long runs of all-ones limbs in P-384 and P-521.

My plan is to make the prime itself the template parameter. I'll add one small struct per curve that carries `kLimbs` and a constexpr `kValue`, with the limbs written little-endian. `MontgomeryField<Prime>` then exposes `N`, a constexpr reference `p_` to `Prime::kValue`, and a constexpr `factor_`. With those in place the existing arithmetic code folds without being rewritten. For the factor I need a constexpr version of the negated inverse of `p[0]` modulo 2^64. Newton iteration starting from m0 itself is correct for any odd m0, since m0*m0 ≡ 1 mod 8 gives 3 correct bits. Each step doubles that, so five steps give 96 bits, which covers 64. The result is 0 minus the inverse. `r_squared_` and `one_` stay as runtime members filled in by the constructor, so the constructor keeps its long division and just loses its argument.

An alternative is to keep `N` as the parameter and add hand-written reductions for each prime. That duplicates the arithmetic and needs separate verification. Putting the constant into the template lets the existing generic code do the work. Since `Curve`, `ToElement`, `FromElement`, `ToPoint`, `OddMultiples` and `AddDigit` all take `N`, I'll move them to take the field type. `N` becomes a defaulted template parameter derived from `Field::N`, and `Point<N>` stays as it is. Calls to the static `IsZero` become `Field::IsZero`.

The main edge case is that the curve id and the actual prime could disagree. Before, the field was built from whatever `params.p` held, so a mismatched id at worst gave a wrong limb count. Now the arithmetic would silently use the hard-coded prime. So `MultiplyAndAdd` must first compare `params.p.Limbs()` against `Prime::kValue`. It requires `SignificantLimbs` to equal N and every limb to match, and returns false otherwise. The significant-limb check also guarantees that `std::equal` reads no more limbs than the span holds. The reason for keeping the prime tables in one place is that the curve parameters elsewhere remain the source of truth. This check ties the two together.

I also need to be careful with the constants themselves. P-256 is ffffffff00000001 000...0 00000000ffffffff ffff...ffff from most to least significant limb. P-384 is 2^384 − 2^128 − 2^96 + 2^32 − 1. P-521's top limb is 0x1ff. Any typo there would make every result for that curve fail the equality check, or, if the typo also sits in the curve tables, compute in the wrong field. The switch in `CurveEngineMultiplyAndAdd` needs each case moved to its prime struct.

For tests, I'd cover known-answer scalar multiplications on all three curves, to confirm the results match the previous behaviour. I'd check that the engine returns false when `params.p` is altered but `curve_id` is left alone. A compile-time static_assert that `factor_ * p[0]` equals the all-ones value for each prime would pin down the Newton iteration.